Four places each carry their own UTF-8 checker or decoder: the POSCAR loader, the logger, the progress bars and the Python boundary. They are written differently and could drift apart. I want one shared definition of well-formed UTF-8 so all four always agree on which bytes are accepted.

Right now `read_file` rejects a POSCAR through `unicode::is_valid_utf8`, a whitespace-helper module that builds each code point and checks it against the minimum, U+10FFFF and the surrogate range. The logger's `valid_utf8` instead limits the second byte by lead byte. The progress bars' `valid_utf8` masks the lead byte and compares against a minimum table. `utf8_lossy` at the interpreter boundary repeats the second-byte bounds and also tracks the valid prefix. These are the same rules written four ways, so a fix to one copy need not reach the others.

I'll add a small `tarnuq::utf8` module. Its core is `sequence_length`, which also reports the valid prefix, and `valid` and `lossy` are built on it. Simply exporting `is_valid_utf8` would not help `lossy`, which needs to know where each maximal ill-formed subsequence ends. Then I drop the declaration and definition from the unicode module and switch the logger, the bars and the boundary to the new functions. Here the error text and the wrapping stay as they are. I still need to check whether this file uses the unicode header for anything else.

Tests should cover truncated trailing sequences, C0/C1 and F5+ leads, E0 overlongs, ED surrogates and F4 above the range. For `lossy` they should check that one U+FFFD replaces each maximal subpart.